The attendance day calculation keeps its own copy of the "Horlo" working-time settings (start, end and end of grace period) and its own code that turns them into instants of a day. The reports module already models the same three settings and the same conversion. Having two copies risks them drifting apart in defaults, reading, or counting rules. When a stored setting is not a valid time, the error also gives no hint of which key or text is wrong. The attendance code should use the one shared working-day model, so both places count a day the same way.

Right now this header declares TWorkingTimeSettings, which holds the three "hh:nn:ss" texts with defaults 09:00:00, 17:00:00 and 17:30:00 and a Read from the connection. It also declares TDayBounds, whose For builds Start, End and DelayEnd from a date. TWorkingDayLimits and TWorkingDay in module/reports/WorkingDay.h already hold the same texts and build the same three instants. TWorkingDay also has helpers such as CountedArrival. Keeping two copies is pure duplication, and fixing the error text in one place would leave the other copy behind.

I'll drop both local structs and include WorkingDay.h. CountedMinutes will take a TWorkingDay, and TAttendanceDay will store and return TWorkingDayLimits. The field names Start, End and DelayEnd match, so the body of CountedMinutes should compile as it is. The doc comment still talks about S, E and G, so I'll reword it to start, end and grace period. I could keep a thin alias for the old names, but then two vocabularies would live on. Replacing the types outright is cleaner.

Callers build settings with TWorkingTimeSettings::Read(connection), and TWorkingDayLimits only reads from a TDBIniFile. So I'll add an overload TWorkingDayLimits::Read(TZConnection&) that wraps the ini. That lets the DBIniFile include and the "Horlo" section constant leave the attendance source. In TWorkingDay::On I'll wrap each conversion so that an EConvertError names the key and the stored text, using a new resource string. StartOn lets a caller that needs only the start avoid parsing the other two settings, so one bad setting doesn't block the rest. The report form should probably hold a TWorkingDayLimits too, in place of its three loose strings. Its other uses still need a look.

The existing tests call CountedMinutes with TDayBounds::For(kDay, TWorkingTimeSettings()), and the fixture uses TWorkingTimeSettings::Read(c). These should switch to TWorkingDay::On with default TWorkingDayLimits and to TWorkingDayLimits::Read(c). Their expected minutes must not change, which pins down that the shared model keeps the old defaults and counting. A test should also check that a malformed setting throws EConvertError and that its message carries the key name.